When a form subclass overrides its event hook and that hook throws, the exception escapes into Qt's event dispatch. Qt cannot carry it, so the modal loop breaks. Such exceptions should be reported through the application's usual exception handling, and the loop should keep running, as it already does for handlers like OnShow.

Right now the QWidget subclass's event() calls form_.HandleEvent(event). If that returns true, event() returns true. Otherwise it falls through to QWidget::event. Nothing catches an exception from a subclass's WidgetEvent override on that path, so it unwinds straight through Qt. An exception in an OnShow handler already leaves ShowModal returning mrOk, so that route is probably caught somewhere else. I could guard each hook call inside the form, but the Qt boundary is the single place every event passes through. So I wrap the HandleEvent call there in a try, catch std::exception, and pass it to Application.HandleException. In the catch I return true, so Qt does not process an event whose handling failed halfway. The QWidget::event fallback stays the same on the normal path. Exceptions not derived from std::exception still escape, and that is acceptable for now.

The test needs a TCustomForm subclass whose WidgetEvent throws on the first Show and returns false otherwise. A queued async call sets mrOk. The test checks that ShowModal returns mrOk and that the hook counted exactly one show.